When a sprite in a sprite layer changes, every sprite in front of it is erased and drawn again, even sprites nowhere near it. That wastes drawing on busy scenes. There is also a correctness problem. The changed sprite is erased before the sprites in front of it, and those sprites' saved backgrounds still hold its old pixels, so stale pixels can come back. A sprite that moves twice in one frame can also end up under front sprites that were never erased. Only the sprites that actually overlap should be redrawn, and no old pixels should remain on screen.

Today SpriteChanged marks the layer changed and erases the sprite itself when its Z is below myRedrawDepth. It then calls EraseFrontTo, which walks myChildren from the front and erases every child up to and including the sprite. That order is backwards. Each sprite in front saved its background while the changed sprite was still drawn there, so erasing the changed sprite first and the front ones afterwards puts its old pixels back. The walk is also indiscriminate: every child in front is erased and later redrawn, whether or not it touches the sprite. The meter is gaining a work/wall column, probably so that cost can be compared across scenes.

I want EraseFrontTo to erase only what is needed, in the right order. Starting from the sprite's position, I walk toward the front and collect every child whose current rect or background rect meets any area already touched. The first touched areas are the sprite's new rect and its background rect, where it was last drawn. Each child I collect adds its own two rects, so a sprite that covers another erased sprite is caught as well. I then erase the collected children from the front backward and the sprite last. Children that overlap nothing keep their pixels and their saved backgrounds. The overlap test moves into the types header as Intersects, so the copy in the other file can simply use it. SpriteChanged now returns early after raising the redraw depth to the sprite's Z when the sprite is a child. Only for a non-child does it keep the old path: erase if below the redraw depth, then raise to the back child's Z.

Limiting the erase creates a second problem. The covering set is computed when the sprite first changes. If the same sprite moves again later in the frame, its new place may sit under front sprites that the first computation left alone. So before any drawing, both Redraw and CScreenLayer::DrawIncremental call a pass that repeats EraseFrontTo for every changed child whose rect differs from its background rect. A sprite that did not move cannot have gained new neighbours, so it is skipped.

Some edge cases need care. Calling Erase on a sprite that is already erased has to be harmless, since the second pass can erase it again; I should check that CSprite::Erase does nothing the second time. A sprite with no children in front should be erased and nothing else touched. A chain where A covers B only through C must still erase A.

Tests should pin down several cases. Moving a back sprite under an overlapping front sprite must leave no stale pixels. A front sprite that overlaps nothing must not be redrawn, which the drawn-pixel count should show. A chain of overlaps must be handled transitively. Moving one sprite twice in a frame, the second time under an untouched front sprite, must redraw correctly.